Running chown or chgrp on the mounted drive always fails, even when the requested owner and group are the mounting user, who already owns every entry. Tools like tar and cp -a do exactly this when extracting or copying, so they report errors or abort. Setting the owner to the mounting user should succeed as a no-op. Setting any other owner should still fail, with a permission error.

Today OnSetattr answers every request carrying FUSE_SET_ATTR_UID or FUSE_SET_ATTR_GID with ENOSYS. The ownership model is fixed, so every entry belongs to whoever mounted the drive. A request to set that same uid or gid asks for no change, and refusing it breaks tar and cp -a for no reason. ENOSYS is also the wrong answer for a real ownership change. It says the operation is unimplemented, when the real answer is that it is not permitted. I plan a small CheckOwner helper. For each flag that is set, it compares attr's st_uid against session.owner and st_gid against session.group. On a match it returns 0. Otherwise it returns EPERM, which is what chown users expect.

Each flag is checked on its own, so a chgrp to the right group passes even if the uid field holds garbage. The check still runs after SetMode and before SetSize. That keeps the order of the other attributes as it is. A bad owner stops the size and time changes but not an earlier mode change. I should confirm that session.owner and session.group exist and are filled in at mount time. Tests should cover three cases: chown to the mounting user and group succeeds and changes nothing, chown to another uid or gid returns EPERM, and a mixed request where only one of the two matches still fails.